Several picture tests each carry their own copy of the same helpers. One counts dark, opaque pixels in an area, and the copies differ only in their brightness cutoff. The other builds a mouse event for calling a component's hover handlers directly. The copies have already drifted apart. Each test should use one shared version so a fix lands everywhere and the thresholds each test relies on stay the same.

In this test file, darkPixels counts pixels in an area whose alpha is above 200 and whose brightness is below 0.2. mouseEventFor builds a juce::MouseEvent at the origin from the main mouse source, with zero pressure and a click count of 1. The Delay test has the same pair with a 0.15 cutoff. The HoverButton test builds its event at the component's centre, using the default pressure, orientation and tilt and a click count of 0. I am moving the counting loop into the CaptionInk support file with the cutoff as a parameter, and taking mouseEventFor from a MouseEvents support header. I keep a local darkPixels wrapper that passes 0.2f so the call sites in this file do not change and the threshold stays visible here.

The shared mouseEventFor will probably take the centre-and-defaults form, so the position, pressure and click count here change. The MouseEvents header's contents still need checking. The cabinet button's hover tests only call mouseEnter and mouseExit, which probably ignore the position, so they should behave as before. Both the cabinet button's lit-while-hovered picture and its dark-pixel checks should still pass unchanged.